The main window has no keyboard shortcuts. Opening, saving, printing, quitting, undo, redo and help all need the mouse, even though desktop users expect their platform's usual keys for them, such as Ctrl+O, Ctrl+S, Ctrl+Z and F1. The View menu also has no way to zoom in or out by one step, or to zoom so the rib fits the window, and there is no way to switch between the desktop's own file dialogs and the toolkit's. Please add these, with the usual keys, so the program behaves like other desktop applications.

The command table is a constexpr array of CommandInfo rows. Each row names only the fields it sets, and the rest keep their defaults. The rows already carry a menu, a caption, groups, toolbar and button places, and a popup flag. Nothing in a row says which key triggers a command, so today the window cannot attach a shortcut to any action. The fix belongs in this table, because the table is the one place that describes a command. Hard-coding keys in the window by command name would scatter that knowledge.

I will not store literal key strings in the rows. Each row gets a platform-neutral value instead: a CommandShortcut enum with None, Open, Save, Print, Quit, Undo, Redo, ZoomIn, ZoomOut, ZoomToFit and Help, defaulting to None. The window then maps each value to the platform's own key bindings through QKeySequence standard keys and falls back to the common sequence when the platform binds nothing. This keeps the table free of toolkit types. It also respects platform conventions: macOS uses Cmd, and some platforms bind Redo differently. Adding a `using S = CommandShortcut;` alias beside K and G keeps each row short. The shortcut field goes last in each row, and that order matters. C++ designated initializers must follow declaration order, and the new member is declared last in the struct.

Open, save-as, print, exit, undo, redo and help-search get their shortcuts. Save goes on mnu_filesaveas, since that is the only save entry in the menu. Print goes on mnu_fileprint and not on the hidden print preview or the printer setup item.

The View menu gains four rows after the language entry. Zoom in, zoom out and zoom to fit sit under one separator and use the named constants kCmdZoomIn, kCmdZoomOut and kCmdZoomToFit, so the handler registration in ViewCommands refers to the same names. After another separator comes a checkable native-dialogs item, kCmdNativeDialogs. Their captions point to MenuAffich keys 12 through 15. Those keys must exist in every language file, or the menu will show empty or missing captions. That still needs a look, as does the persistence of the native-dialog choice in the user store.

The existing static_asserts check that certain commands exist with the right kind. I will add one for kCmdNativeDialogs being Checkable, so a later edit cannot silently turn it into a plain item while the handler toggles a check. The zoom commands need only to exist, and their handlers are registered by name. An assert for them could be added too, but the checkable kind is the fragile part.

Edge cases in the window's mapping include Ctrl+Shift+Z for redo alongside the platform binding, and Ctrl+= for zoom in, because "+" is shifted on most layouts. Another is the offscreen or bare-X platform, which returns no Quit binding. Zoom to fit has no standard key, so it is always Ctrl+0. Tests should check three things. First, each of these command names resolves to an action carrying the expected shortcut, with a non-empty key list even on the offscreen platform. Second, rows without a shortcut stay at None and get no keys. Third, the native-dialogs action is checkable, and the zoom commands reach their handlers when triggered.